The accelerometer calibration window looks up its labels by object name on every incoming motion frame. Each lookup walks the widget's whole child tree. The lookups should be cheap enough for that per-frame rate, and the window should behave exactly as it does now.

Right now ACC::label returns nullptr for an empty name and otherwise calls findChild<QLabel*>(name). findChild searches the children recursively each time, and per the header comment this happens for every motion frame, so the cost keeps adding up while data streams in. The labels come from ui_acc and are created once in setupUi and probably never added or removed later. That means I can build a name-to-label QHash in the constructor by walking findChildren<QLabel*>() once, after setupUi. label() then becomes a single hash lookup. I keep the empty-name check.

QHash::value returns nullptr for a missing key, so unknown names behave as before. One difference: if two labels shared an objectName, findChild picked one and the hash keeps whichever is inserted last, so that is worth checking. The header needs the QHash include and the member. A test should check that every label name resolves to the same widget it did before, and that empty or unknown names give nullptr.